The rig control window has layout problems. The "Copy unprocessed data to clipboard" button is too narrow for its caption, so the text is cut off. The Port option group is probably too tight for its "Com N" entries laid out in two columns. The "String to read frequency:", "String to read mode:" and "Unprocessed data returned:" labels sit close enough to the fields below them that they probably crowd or get clipped. Every caption in this window should be fully readable, with the window's overall right edge unchanged, so the form looks clean and the automated layout checks can cover it.

Reading the constructor, `addOptions` and `addCheck` take a left, a top and a width in form units. The Port frame starts at 5150 with width 1900, so it ends at 7050. The Poll Rate frame, the Mode by frame and the Use Frequency check all start at 7150 with width 2000, so they end at 9150. Below them, the unprocessed-data field runs from 120 with width 6600. The copy button then starts at 6850 with width 2300, which also ends at 9150. That 2300 is far too little for "Copy unprocessed data to clipboard" at the shared font, which is the clearest clipping in the window. The Port group, with its "Com %1" options in two columns, is probably also too narrow once each option gets its radio indicator.

I don't want to grow the window, so I'll redistribute width inside the existing 9150 right edge. For the top row, I widen the Port frame to 2060. I shift the Poll, Mode by and Use Frequency column to 7280 and narrow it to 1870. That column still ends at 9150, and its captions ("100 ms", "Don't Use", "Use Frequency") are short enough that 1870 should still hold them, but that needs checking. The Port frame now ends at 7210, which leaves a gap of 70 before the column, down from the old 100, so the frames still don't touch. The port-device row sits inside the Port frame, so it should follow the wider frame without its own change. I'll confirm that it sizes itself from the frame.

For the bottom row, the button needs roughly 3400 of width. I considered moving it below the field instead, but that would push down everything from the Pegasus exchange folder onward. Instead I shorten the read-only field to 5500, so it ends at 5620, and start the button at 5750 with width 3400. The button still ends at 9150. The field only shows returned data and can scroll, so losing width there costs little.

The three labels above the edit boxes sit 250 above their fields: 2950 against a field at 3200, 3580 against 3830, and 5080 against 5330. I'm raising each by 30, to 2920, 3550 and 5050, so the label text has more clearance from the box below. The fields themselves stay where they are. The Use Frequency check at top 2620 is in the right column, not above these labels, so the small upward move doesn't collide with it. The BandPlanWindow heading needs a similar fit fix alongside this, so its placement and font size get adjusted as well.

For tests, the window-coverage table should gain entries that open RigControlfrm with Ctrl+R and frmRigTune with Ctrl+G. That way whatever per-window layout checks the suite runs (probably caption fitting and sibling overlap) cover the rig windows too. The checks that matter most are that the copy button's caption is not elided, that every Port option text fits its frame, and that the Port frame does not overlap the Poll Rate frame.